The MCAP writer always stores its chunks uncompressed. Servo-loop recordings therefore grow large on disk, and the simulator's replay refuses any recording whose chunks are compressed. Chunks should optionally be written zstd-compressed, in a form standard MCAP readers accept. Builds without zstd must keep working and must reject the option clearly when a recording is opened, not fail partway through. Callers, such as the recorder, need a way to ask whether a compression is available before they request it. Replay should read the compressed recordings too.

Right now the Writer's Options hold a profile, a library name and a chunk_size, but nothing about compression. CloseChunk writes an empty compression string and gives the record size twice. Finish does the same in each chunk index: it writes "" and repeats uncompressed_size where the compressed size belongs. ChunkIndex stores only the uncompressed size, so the first thing I need is a separate compressed_size field that Finish can emit.

I'll add a compression string to Options, where "" means stored as it is. I'll also add a static Supports query that returns true for "" and, when built with TREVU_HAVE_ZSTD, for "zstd". Open checks it before it opens the file and throws invalid_argument, so an unsupported choice fails before the file is even created. I'd rather keep one string field than a boolean or an enum: the string is exactly what the chunk record carries, and other algorithms could be added later under the same field. In CloseChunk I compress into a reusable compressed_ buffer so the output buffer is not allocated anew per chunk. The uncompressed size and the CRC stay computed over the raw records, as the spec asks, and the stored size and bytes follow the compression. Compression happens on the writer path, so a fast level is the right choice.

The Recorder needs to pass config.compression through, and it should expose SupportsCompression for its callers. Replay has to parse the compression string properly instead of assuming it is empty. It should bounds-check the stored size against the record length and decompress to the declared uncompressed size. Tests should round-trip a zstd recording through replay and confirm the index's compressed and uncompressed sizes match the chunk record. They should also confirm that Open rejects an unknown compression name.